On a wide screen the help window is meant to show the page in a centred reading column of about seventy characters per line. With the delivered pages, the lines run much longer than that. The column width is worked out from the document's default font, but the pages set their own sizes: a large heading and a body in 14 point. The measure ends up based on a smaller font than the one the reader actually sees. The column should hold about seventy letters of the body text as displayed, so long pages stay easy to follow on wide monitors.

At present, placeReadingColumn takes QFontMetrics of the document's defaultFont, uses its averageCharWidth, and passes that with the viewport width to HelpReadingMargin to get equal left and right margins on the root frame. The RTF pages override the font size per run with \fs codes, so the default font says nothing about what is drawn. The default is smaller than the 14-point body, so the column comes out too wide in real letters. The existing test copies that same default-font arithmetic, which is why it passes while the bug is there.

I want the width of the body text: the font that carries most of the page's characters, since headings are short. I walk every fragment, resolve its char format's font against the default, and count characters per font key. Then I take the font with the largest count. For the width itself, averageCharWidth weights every glyph alike. A real German sentence measured with horizontalAdvance and divided by its length is closer to how a page's letters average out. I clamp the result to at least 1 so HelpReadingMargin never divides by zero. If the page has no fragments, or the default font wins the count, the code falls back to the default font.

The test has to stop checking a formula and start checking the result. I make the test page use \fs40 for the heading and \fs28 for each of the 80 body lines, like the delivered pages. I keep the existing checks that the frame's left margin is at least HelpMinMargin and equals the right margin. Then I resize the window to 1920 by 1080 and force layout through documentLayout()->documentSize(). I skip the heading block and take the longest line textLength across the body blocks. That length should land between 55 and 85, wide enough to allow for word wrap and font differences between machines.

I also assert that the left margin exceeds 400, to prove the column is actually centred on the wide window. That check probably relies on the margin being recomputed on resize, which I should confirm in the window's resize handling. The new test needs QAbstractTextDocumentLayout and QTextLayout includes, and the window code needs QFontMetrics and QHash.